Loading a folder of SWC files into an in-memory database is slow for large folders. Each file is read, then stored one row per statement, before the next file is even opened. I want the load to be much faster on folders with many neurons. The result must not change at all: the same neurons, structures, vertices, edges and quadric rows, with the same ids and in the same order. The reply must also keep the same imported count and the same error texts, in file order. Other features read these rows and ids, so the speed-up cannot be allowed to change what gets stored.

Today the memory-directory load works file by file. For each path it calls `load_swc_dendrite` and opens a transaction. It then inserts the neuron, a "full" structure of type "full_tree" whose root is the first vertex with no parent, the vertices in the file's order, the edges with their lengths, and the three summed quadrics with their eigenvalues. It does this through the typed one-row queries, then commits. Parsing and geometry run inline with the database work, and every row costs its own statement. That serial, per-row pattern is where the time goes.

The fix has two halves. First, the reading and laying-out of a file touches no database, so it can move onto a task pool, while the stores still run one at a time in listing order. Second, the stores can go through the batched structure writer, which prepares multi-row INSERT statements once and reuses them across trees. The writer already keeps row order so that ids match those from one-row inserts. That property is the one I have to protect.

The writer can order vertices parents first. I won't use that option here. Reordering would give vertex rows different rowids than the current load produces, and the requirement is identical output. So vertices stay in file order, and I rely on deferred foreign keys inside each file's transaction for files that list a child before its parent.

A few details of the current store have to carry over exactly:
- The root vertex id is taken from the first parentless vertex.
- `is_branch_point` is stored as false when it is unset.
- Only the three summed quadrics are written. There are no per-element or evolving quadrics.
- Error texts keep their present wording, for example "name: Failed to store vertices - …".
- A file whose store fails must roll back all of its rows.

Once these pieces move, this file no longer needs `<cmath>`, `tree_queries.h` or `quadric.h`. The local distance and id-prefix helpers can go too, because the shared row-preparation code computes those.

The test has to pin the equivalence down row for row. I'll rebuild the old behaviour inside the test: a helper stores a file one row per statement through the typed queries, into a fresh memory database, over the same collected file list. The test gathers the errors and the stored count, then runs the real load. It compares `importedCount`, the errors array, and every row of neurons, dendritic_structures, vertices, edges, quadric_matrices and persistent_quadrics in rowid order. Insertion timestamps are left out of the comparison. Real values are printed with 17 significant digits so that a lost bit shows up.

The folder needs to hold more files than the loader reads ahead at once. Copying the neurom samples plus a dozen copies and asserting more than 30 files should cover that, though the read-ahead bound still needs a check. It should also contain:
- a file that lists a child before its parent, with a negative sample id;
- a single-sample file;
- a file with a missing column, which fails to read;
- a file with a duplicated sample id, which fails to read or to store;
- at least one real file with a missing parent.

Failures happen both before and inside a transaction, so the test asserts at least three errors. If the prepared rows or the ordering drift anywhere, the table comparison names the table at fault.